When compacting the database fails, the user only gets "La compression a échoué", with no reason given. It should say why: missing file, not a database, held by another program, full disk. Then the user can fix the problem instead of guessing.

Today CompacterBase catches Erreur and returns false, so the error's description never leaves the function. FrmPrincipale::compacter can only show a fixed failure text. The Erreur already carries the cause, so I want to pass that text on rather than build a new message. I considered two other designs: throwing from CompacterBase, or returning a string. Both would break the bool contract that the header documents and that callers rely on, and the function is [[nodiscard]]. An optional QString* output that defaults to nullptr keeps every existing caller compiling and unchanged. It also matches what Module1::NombreChamps already does with its message pointer.

The pointer is written only on failure and only when it is non-null. The behaviour on success stays the same, and the function still never creates a file. The header comment needs to mention the new output. The dialog should put the cause after the fixed sentence, on a new line. A test should pin down that failing on a missing file or a non-database fills in a non-empty cause and still returns false. It should also check that a null pointer is harmless.